Three things in the served API need fixing, and the serve tests should pin each down. First, players and video recorders can only send the access token as HTTP Basic credentials. They should be let in when the password matches the token, whatever the user name. A wrong or missing token should get a Basic challenge so those clients prompt for credentials. Second, the first /metrics scrape reports a frame rate of 0 even when frames are flowing. Third, temperatures are presented as degrees Celsius whatever unit number the camera reports. The unit should follow what the user declares in VIVAZUZOZ_TEMP_UNITS, and an undeclared number should show as "unit N".

The serve tests already check that a token is required and that a header, a cookie or a stream client carrying "X-Token: s3cret" gets through. Nothing covers clients that only speak HTTP Basic, which is how players and recorders send credentials. The rule I want is that the password is compared with the token and the user name is ignored. When credentials are rejected, the reply should carry WWW-Authenticate with Basic realm="vivazuzoz", because without that challenge those clients never prompt for credentials.

I test Basic through real curl with -u rather than building the header myself. That way the encoding is exactly what a real client sends. RunChild from the child process helper runs it with a timeout, so I include that header. The cases are "viewer:s3cret" (200), ":s3cret" (200, empty user name) and "viewer:guess" (401). I ask curl to print the status code and the www-authenticate header. For the 401 case the whole output must equal "401 Basic realm=\"vivazuzoz\"", which pins the exact challenge text. I also check that a plain Get with no credentials at all carries the same challenge, not just a wrong password.

For the frame rate, the symptom is a 0 on the first scrape. That probably comes from the rate being computed as a difference between scrapes, so the first one has nothing to compare against. The test waits until hub_->Counters(0).frames reaches 5. Then it parses the value after vivazuzoz_frame_rate_fps{camera="0" and requires it to be above 10 and below 40. The bounds are loose because the virtual camera delivers 25 frames a second and a test machine can jitter. A value outside those bounds, or the old 0, still fails.

Temperature units are the largest part. The user declares units through VIVAZUZOZ_TEMP_UNITS. I set "1=F" for the test and unset it in a scope guard so other tests keep the defaults. From the test's expectations, unit number 0 is taken as degrees Celsius without any declaration. I read the first camera from /api/cameras and join three fields: unit, unit_label and unit_number, which can be null. Checks after each step:
- At first the joined value should read "degC °C 0".
- /metrics should label vivazuzoz_temperature_max_degrees for the frame region with unit="degC".
- After setting temp-unit to 1, it should read "degF °F 1" and the metrics label should follow.
- Setting reflected-temp should reply with unit "degF" and unit_number 1.
- Setting emissivity is not a temperature, so its reply should have no unit at all.
- With temp-unit 2, which nobody declared, unit and unit_label should be "unit 2" and unit_number 2, and the metrics label should say "unit 2".
- In that state "degC" should appear nowhere in /metrics. That guards against a silent fallback to Celsius.

Clients also need to know which settings are temperatures. So /api/settings should give each entry a boolean temperature flag. I collect the flagged names and expect exactly "atmos-temp reflected-temp fpa-temp camera-temp ". This pins both the membership and the order in which the list gives them.

The server side has to grow to match: Basic parsing in the token check, the challenge header on 401, a rate that does not depend on a previous scrape, and unit handling in the camera list, setting replies and metrics. I still need to look at how the unit mapping is parsed and where it is read, because setenv happens before Serve() and the server may read it only once. The other test files are being reshaped at the same time, but this file only needs the child process include.